When the user signs out, the catalog file is closed while the selection-sync (picks) workers may still be running, and those workers open the catalog file themselves. Sign-out should wait until those workers have fully ended before it goes on to close the catalog. That way no background work touches a catalog that is being torn down.

Today the settings page's sign-out hooks run in sequence. stop_background halts the update checker and the upload change watch, and stop_uploads stops the uploads and calls `ended` once they finish. After that close_catalog runs `db->close()`. selection_sync_ is never stopped in stop_background_work, so its picks workers keep running. Because they open the catalog file on their own, they can still be using it when the catalog is closed. The fix has two parts. First, stop_background_work calls `selection_sync_->stop()`. Second, the stop_uploads hook only passes on `ended` after the upload page has finished and the sync reports it has stopped.

I chain this inside stop_uploads rather than adding a new hook, because that hook is already the asynchronous gate the sign-out waits on. Once uploads end, I call `ended` directly if `is_stopped()` is already true. Otherwise I connect once to `SelectionSync::stopped` with Qt::SingleShotConnection. Checking `is_stopped()` first covers the case where the workers have already finished, in which case the signal would never arrive. I wrap `ended` in a shared_ptr so both lambdas can share and copy it. SelectionSync probably still needs `stop`, `is_stopped` and `stopped` added or checked. A test should pin down that close_catalog never runs while a picks worker is still active, and that sign-out still completes when the sync was already idle.